On the free-threaded Python build, a daemon thread that is inside our extension when the interpreter shuts down can take the whole process down instead of just ending. This happens when the thread is in a long detached section, such as blob serialize or deserialize, or is parked on a contended core lock or critical section. When the thread re-attaches, the interpreter ends it with a forced unwind. Our scoped guards and hooks are noexcept, or run during unwinding, so the unwind hits std::terminate. The thread should be allowed to end cleanly at exit, leaving no lock held.

Today the Detached guard saves the wait hook and calls PyEval_SaveThread in its constructor. Its destructor calls PyEval_RestoreThread and puts the hook back. DetachingWaitHook::after_wait re-attaches the same way, and it is declared noexcept, as is CriticalSection's constructor. Re-attaching is the point where the interpreter can end a daemon thread at exit, and on this path that ending is a forced unwind (abi::__forced_unwind). A destructor is implicitly noexcept. If it runs while the body is already unwinding, a second exception escaping it terminates the process. So in every one of these places the thread's clean ending turns into std::terminate.

I am replacing the guard with a function, run_detached(when, body). It detaches, runs the body in a try, and captures any ordinary exception into an exception_ptr. It stores a value-returning body's result in an optional, with char standing in for void. Then, in ordinary code, it restores the hook and re-attaches. Only after that does it rethrow the captured failure or return the result. A forced unwind out of PyEval_RestoreThread now travels through plain code with no live destructor in the way. The body cannot be force-unwound while detached, but the catch-all still rethrows abi::__forced_unwind first, as every catch-all must. When `when` is false, or on the GIL build, the body just runs attached. I also reverse the restore order: the hook is put back before re-attaching, so the thread-local is correct even if the thread ends during the restore.

A guard with a noexcept(false) destructor would still call terminate whenever the body itself threw and the re-attach then ended the thread. It would also be fragile in general. The function shape also cleans up the call sites. In the other file, the optional-plus-block pattern in graph_store_deserialize becomes a returning lambda, and serialize's block becomes a void lambda.

The wait-hook interface must allow unwinding. WaitHook::after_wait loses noexcept in the support header. PoisonableMutex::lock already holds mu_ when after_wait runs, so it catches, unlocks and rethrows. Otherwise a dying thread would leave the lock held forever. CriticalSection's constructor loses noexcept because PyCriticalSection_Begin may park and re-attach. The Python entry points such as graph_store_serialize and graph_store_deserialize also drop noexcept so the unwind can leave them. Whatever entry() does with catch-alls probably needs the same forced-unwind rethrow, and I should check that.

There is an interaction with poisoning. A forced unwind through a PoisonGuard raises uncaught_exceptions and would poison the mutex. The guard therefore now poisons only if an InternalError was also made in the section, tracked by t_internal_errors_made. That counter and its increment live in other support code that I still need to confirm.

Tests should check three things: run_detached returns values and handles void bodies; an exception thrown in the body surfaces only after re-attach, with the wait hook restored; and a throwing after_wait leaves the mutex unlocked and not poisoned. An end-to-end test would run a free-threaded daemon thread doing a large serialize, or blocked on a contended lock, during interpreter exit, and check that the process exits normally.